The same "move an array entry from one index to another, shifting the entries in between" helper exists twice: once in the spread-position editing code and once in the TForm5 dialog. The two copies differ slightly, and this duplication should go away. There should be a single, shared implementation that both places use, so the behaviour cannot drift apart.

Right now this file keeps a private `Rotate` template in its anonymous namespace, and `MovePosition` uses it to reorder PosX, PosY, PosText and PosSignificator. The TForm5 file has its own private `MoveEntry` with the same loop structure. It copies values where `Rotate` moves them. I want one copy. It goes in the header that already declares `MovePosition`, named `MoveEntry`, with a short comment, and `<utility>` is included for `std::move`. I keep the move-based body because it is never worse than copying, and for QString entries such as PosText it avoids needless copies.

Both local templates go away, and `MovePosition` calls `MoveEntry` for all four arrays. The form file then needs this header in scope. It probably already includes it, but that still needs a look. The `from == to` early return stays. A test should check moves in both directions, to the ends and between neighbours, and confirm that the four arrays stay aligned.